The AVX2 scan runs its full literal-matching work on every 32-byte block, even when the block cannot hold a match. Text made mostly of non-ASCII bytes, such as CJK, pays that full cost for nothing. Blocks that cannot contain a literal should be passed over cheaply, and the results must not change.

Right now `scan_avx2` steps through the text 32 bytes at a time. For every block it builds `buckets` from four shifted unaligned loads at p+i+k, for k from 0 to 3, and it does this whatever the block holds. Every literal begins with an ASCII byte. So a block in which all 32 bytes have the high bit set has no position where a literal could start. One load and `_mm256_movemask_epi8` detect that: the mask is 0xFFFFFFFF exactly when all 32 bytes are non-ASCII, and then I can skip the block. I test only the block's own 32 bytes, since the shifted loads only reach forward for literal continuations. A literal that starts in a later block is still found when that block is scanned. The load stays inside the existing 34-byte padding guarantee.

The skip saves work only when a block has no ASCII byte at all. Mixed text gains nothing from it and pays one extra load and compare per block, which is acceptable. A test should compare the output on CJK-heavy input against the scalar path. It should include literals that start in the first byte of a block that follows an all-non-ASCII block, and a block that is entirely non-ASCII except for one ASCII byte in its last lane.